Writing the playlist page is slower than it should be when a list has many tracks, and the length column adds to the cost. Each track's length is formatted into a temporary buffer and then copied again into the output, and the minutes are formatted by a general-purpose routine. I want the length cells written with no extra copy. The page must stay byte-for-byte the same, including the empty cell for an unknown length.

Today the caller formats a known length with putLengthText into a local char array of kLengthTextMax bytes and passes the result to writeLengthCell as a string_view, which streams it into the LineWriter. For an unknown length it passes an empty view. The title cell already avoids this copy: it reserves space with out_.room and reports the bytes used with out_.added. I want writeLengthCell to take the seconds and do the same, reserving kLengthTextMax bytes and letting putLengthText write straight into them. The unknown case then passes -1 as a named constant. putLengthText already returns `out` unchanged for negative seconds, so the cell comes out empty as before, and the caller's switch gets simpler. writeEscaped has only this one use, so I am folding it into writeTitleCell. Its 4096-byte pieces and the escapedRoom bound stay as they are.

In putLengthText, the m:ss branch only runs when minutes is at most 59. That means one or two digits, written directly, replace to_chars. The twoPlaces comment should say 0 to 99. The hours branch still uses to_chars, now bounded by out + kLengthTextMax since the local end goes away. A test should check that the output is unchanged at 0, 9:59, 10:00, 59:59, 1:00:00, the largest value, and unknown (empty cell). The compile-versus-floor benchmark probably needs its summary and iteration count looked at, so the gain shows up clearly.